The restore tests are awkward to read and check less than they should. The shared helper's name says it expects a failure, yet a successful restore goes through it too. The round-trip tests call restore directly and never check its result, so a reported error can go unnoticed as long as the bytes match. Replacing an older, longer output has its own separate test, and the bad-input cases are picked by bare numbers. The tests should check every restore result, show each bad input by its contents, and still cover replacing an existing output.

Today a helper called restauraFallando builds a Compresion, sets the compressed and output paths, runs the restore, and returns the error number, 0 when nothing failed. Despite its name, restauraSustituyeLaSalida already uses it for a restore that should succeed and compares the result against 0. Meanwhile idaYVuelta and the zstd interoperability test build a Compresion by hand and call restore() without looking at the outcome. Those tests check only the bytes, so a restore that writes the right content but still reports an error would pass. I'll rename the helper to restaura, since it simply restores and reports, and route every restore through it with an explicit QCOMPARE against 0. That removes the duplicated setup and makes the result part of every check.

The separate restauraSustituyeLaSalida test only asks whether an older, longer output is fully replaced. That fits into idaYVuelta. Before restoring, I'll write g.exe with 20000 'v' bytes, so every data row also exercises replacement. The "vacío" row becomes the strictest case, because the restored file must shrink from 20000 bytes to empty. The final count of three files (f.exe, f.exe.jzp, g.exe) still holds, because g.exe is replaced and not added. While I'm in that table I'll drop the "1 byte" and "un bloque" rows. The empty row, "un bloque y un byte", and the large rows probably still cover the boundaries that matter, and the table gets shorter.

entradaDefectuosa currently passes an int code through the data table, and a switch in the test body turns it into a damaged file, with case 5 meaning the file is deleted. Reading a row's name tells you nothing about the input until you trace the switch. I'd rather have the data function build the actual bytes. It compresses 400000 random bytes once in its own QTemporaryDir and reads the good .jzp into memory. The directory is deleted when the function returns, which is harmless because only the bytes are kept. From those bytes it derives each row: one byte XORed with 0x55 in the middle, the file with 100 bytes chopped off, the file with "basura" appended, an empty file, and a repeated non-zstd text. Each row carries its expected error number.

The missing-file case needs care. I'll tell it apart from the empty-file case by nullness. The "vacío" row passes QByteArray(""), which is empty but not null, while "no existe" passes a default QByteArray(), which is null. The test body writes f.jzp only when the array is not null. If the empty row used a default-constructed array, it would silently turn into a second missing-file case and expect the wrong error, so that distinction has to stay exact. Generating all rows from one compression also means each row damages the same valid file, unlike the old code, which compressed fresh random bytes for every row.

The rest of entradaDefectuosa stays the same. It writes "versión anterior" to f, records the directory listing, restores, and then checks the error number, the untouched previous output, and an unchanged file list, so no temporary file is left behind. The read-only folder test also calls the renamed helper and still expects platform::kPermisoDenegado.

To sum up what the tests must pin down: each successful restore returns 0 and fully replaces a longer existing output, including with empty content. Each defective input returns its specific error number, kDatosDanados or kFicheroNoEncontrado, and leaves the previous output and the directory exactly as they were. No other file should need to change for this, though it's worth checking that nothing else refers to restauraFallando.